The fleet overview model takes only a session and quietly reaches for app-wide saved-gateway storage and the gateway selection dialogs' defaults. So tests and other callers can't hand it their own storage and services. It should work from the services it is given, like the rest of the console.

FleetModel now takes a Session reference and keeps it as _session. When it rebuilds its rows, it calls the storage-free AppConfig::loadSavedGateways and loadSavedCloudGateways. When a row is activated, it builds CloudGatewaySelection and LanGatewaySelection with only a parent. That means the model depends on global state that the session argument does not cover. Other code, such as start and openMainWindow in main, already takes an AppContext, so I'll change the FleetModel constructor to take a const AppContext& and store a copy as _context. I'll keep _session bound to *context.session, so the many existing uses of _session stay the same. The header then has to include AppContext.h, because the member is held by value and a forward declaration isn't enough.

Storing the context by value assumes it only holds pointers to services that outlive the model. That is probably true, since main keeps them on its own frame. FleetDialog's constructor has to change the same way. The tests should build the model from testContext() and check that the rows come from testStorage() and that activate switches that context's session.